The byte writer lays out each file's bytes in memory and keeps the whole file there until the caller takes it, so saving a large file, especially one with big embedded images, needs memory for the entire file at once. Callers should be able to receive the bytes in order, in pieces of roughly a chosen size as they are produced. A failure in whoever receives them, such as a full disk, should stop the writing. Writing without a receiver must behave as it does today.

Today every write appends to `buf_`. The numeric writers go through an `AppendLE` helper in this file that pushes one byte at a time, and `size()` is just `buf_.size()`, so the file grows in memory until `bytes()` or `take()`. I want an optional sink callback and a chunk size. With a sink, whenever `buf_` reaches the chunk, its contents go to the sink and the buffer is cleared. A `writeBytes` block at least a chunk long first flushes what is pending, so order is kept, and then goes to the sink directly instead of being copied. I prefer a callback to writing to a stream or file here because the disk side belongs to AtomicFileWriter. The sink can throw to stop the writing, and the exception simply propagates.

Because every writer must check the threshold, the little-endian helper becomes a private `put` template in the header, and `fill` moves out of line. `size()` has to count the bytes already handed on plus `buf_`, while `bytes()` returns only the bytes not yet handed on. Flushing must do nothing without a sink or with an empty buffer, so calling it twice is harmless. Callers that use a sink will need to flush at the end; those call sites still need a look. Tests should check that the joined pieces equal what a writer without a sink produces, that the large block arrives as a piece of its own, that `size()` matches, that a second flush adds nothing, and that a throwing sink aborts a later write.